The integrator header's trailing comments are aligned by hand and don't match what the project's formatter produces. In the integrator state struct, the Neptune orbit member's comment sits further out than the rest of the block. In the step-sample struct, the separation member has only one space before its comment. Every formatter run therefore rewrites this header and adds noise to unrelated changes. I want the header to look exactly as the formatter leaves it, with no change to any member, default or order.

Both structs in this header use end-of-line comments. In IntegratorState, the members from dt through interactionOn align their comments to one column. The neptune member, a KeplerOrbit built from NeptuneElements, is too long for that column, so its comment lands further right and the block looks ragged. In StepSample, the comments all sit in one column, separation included. That line has a single space before its comment while the others have at least two, which is probably why the formatter won't accept it.

The fix is to let the formatter set the layout, not to tune the spacing by hand again. Within each run of consecutive commented members, I move every comment to one column. In IntegratorState, that column is set by the neptune line. In StepSample, everything shifts so that separation gets two spaces. I considered shortening the neptune comment or moving it to its own line so the block could stay narrow. I decided against it, because the formatter would just realign it later. These lines probably pick up the same formatting pass that breaks one-line functions and rewraps long calls elsewhere in the project. The real rewrite of pixel truncation and channel bytes in the plotting code is a separate matter and doesn't touch this header.

Nothing here changes meaning. Member names, types, default initialisers, declaration order and comment text all stay identical, so struct layout and every use site are unaffected. No new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter over this header a second time leaves it exactly as it is.